UTF-8 input converted to Shift_JIS or EUC-JP goes one character at a time through the writer's general path, even for the common characters that map directly to bytes. The legacy-to-Unicode direction already has a fast run loop for such text. The reverse direction should get a comparable fast path for runs of ASCII and mapped two- and three-byte characters. The output must stay byte-for-byte the same, and unmapped characters and JIS X 0213 joining must still be handled correctly.

Today the legacy readers' run loop asks `run_takes<W>(v)` whether the Unicode writer would emit a table entry as-is, then calls `run_put<W>(o, v)`, which returns the new end. Toward UTF-8, UTF-16 and the other targets, that is two separate checks on the same value. I want the UTF-8 reader to get the mirror-image loop toward Shift_JIS and EUC-JP. That needs each legacy writer to say, in one step, whether it maps a BMP character and, if so, to store the bytes. So I'm merging the predicate and the store: the shared template `run_put` becomes bool-returning and takes `o` by reference. It returns false for 0, for anything beyond the BMP or a pair, and for surrogates toward UTF-16. In this reader's SS2 branch, the two calls collapse into `if (!run_put<W>(o, v)) break;`.

On the writer side, `EucWriter` gets a `run_put(o, u)` member that follows what `bmp` writes when `lookup` succeeds. A value in 0x100..0xFFFF becomes two bytes, anything above 0xFFFF becomes three (an SS3 form), a nonzero value up to 0xFF becomes one, and 0 means no mapping. It also gets a `run_ready()` that is true only when `join` holds nothing. A held base may combine with the next character, so runs must not start while one is held. The method is const so the reader can keep a register copy of the writer. U+203E is excluded by the reader rather than the writer, probably because it has special handling elsewhere; that still needs a look. Tests should check that run output matches the one-item path for every BMP character, including the ones with one- and three-byte forms, for unmapped characters, and when a JIS X 0213 base is held at the start of a run.